When the solver runs out of time, solve_plan reports a loose bound and a large gap. This happens even when the schedule already acquires every target that has any candidate. Such schedules should be reported optimal with a tight bound, so users aren't misled into thinking improvement is possible.

Right now the end of solve_plan marks the result optimal only when cands is empty. It sets out.bound to the larger of the solver's bound and the objective, then derives gap from that. If the relaxation is cut short by the clock, out.bound can sit well above anything achievable. A plan that already captures every acquirable target then shows a nonzero gap and optimal stays false. A valid ceiling is easy to compute: the sum of priority over targets that are already acquired or have a candidate (furthest[t] >= 0). No schedule can exceed that.

I'll compute that reachable sum and clamp the bound to min(solver bound, reachable), still floored at the objective. I'll also set optimal when the objective reaches reachable within a relative tolerance of 1e-9 scaled by max(1, reachable), so floating-point summation doesn't block it. I'm not trying to tighten the relaxation itself; this is a cheap, always-valid cap. A test should cover a time-limited solve where every reachable target gets scheduled, and expect optimal true and gap 0. It should also check that targets with no candidate don't inflate the bound.